The two chain samplers, Metropolis-Hastings and HMC, only work inside an axis-aligned box. They start from uniform points in that box and take the target as a plain density. Many real targets live on all of R^d. Others are only available as a log density, because the density itself underflows or overflows. Users need to run these chains on the whole space and to pass a log density directly. They also need to start a chain at a point they pick, and when that start is refused they should be told why. Saved states must keep working, including ones saved in the older format.

Today the shared chain base holds a `HyperRect box_` and is built from one. Everything that sizes the chain reads `box_.dim()`: the current point, the proposal scratch, and the dimension check in `resume`. The sampler is paired with a `DensityRef`, and every evaluation goes through `log_density(f(point))`. The only way to start is `init`, which calls `find_usable_start` and draws up to `max_init_tries` uniform points in the box. So an unbounded target can't be expressed, a target known only through ln f gets exponentiated and then logged again, and there is no way to place the chain deliberately.

I'll replace the box with a `ChainSupport`, which is either a box or the whole space. On the whole space the dimension may be 0 until the chain first starts. The base forwards `dim()`, `bounded()` and `support()`. It keeps `box()` for callers that know they are bounded. For the target I'll use a `ChainTarget` with `log_at`, so density and log-density users share one call path. `find_usable_start` and `Bound` both switch to that. I'll keep a `with(DensityRef)` overload that wraps the ref, so existing callers compile unchanged. I could have made the base a template over the support kind, but that would double every sampler type. It would also make saved state type-dependent, and a runtime variant stays simpler.

`init` can't draw a uniform point on R^d. On an unbounded support it returns McmcFailed without calling f, which matches its existing failure mode. The new `init_at(point)` covers that case. It refuses, and changes nothing, in four situations: an empty point; a point whose size differs from the dimension when that is already fixed; any non-finite coordinate; and a coordinate outside the box when bounded. Otherwise it calls f exactly once. A non-finite log density is refused too, and the returned value carries it, so a user can tell -inf from NaN. The refusal gets its own small enum plus a value rather than a `SampleError`, because the caller wants to know which check failed. Only after every check passes do I fix an open dimension, via `fix_dim`. That resizes `current_` and `proposal_` and calls the derived `on_dimension(d)` so HMC can size its momentum and gradient buffers. A refused start therefore never fixes the dimension. The bounds check is inclusive at both ends, matching the closed box, and the coordinate loop reads `box()` only when bounded.

I'll also add `thinning()`, read from the derived `batch_shape().thin`, so front ends can report transitions per point without reaching into settings.

Other files change with this. MH and HMC constructors take a support. The MH proposal folds through `support.fold`, which reflects in a box and only rejects infinities on the whole space. The settings gain a `log_density` flag. Serialization stores the support as a box state with empty bounds for the whole space. The whole-space dimension and the new flag go into fields appended after the old format, so older states still load. `resume` still checks the point against `support_.dim()`. Its message still says "box's dimension", which is now slightly loose but harmless.

Tests should cover several things. `init` on an unbounded support fails without calling f. `init_at` returns each refusal kind, leaves the chain uninitialised, and leaves an open dimension open. A successful `init_at` on an open whole space fixes the dimension, and later transitions use buffers of that size. A log-density target gives the same chain as the equivalent density from the same seed. A whole-space state round-trips through save and restore, and a state in the old format still loads.